Program, provider and satellite names are read and written as raw Latin-1 bytes today. A leading character-table byte is just stripped or kept, so names in other tables show up garbled and typed text is silently cut or mangled. Names should display correctly according to their character table, and text that cannot be stored should be refused. The table used for names with no table byte should be a program setting.

Today the row builder and the edit dialog strip a leading byte that passes isCharTableByte, and the dialog treats the rest as Latin-1 via texts::fromBytes. On save, the dialog puts the remembered marker_ back in front and copies up to 14 or 15 Latin-1 bytes. That is wrong for any name whose table is not Latin-1. Typed characters outside Latin-1 are lost, and the provider name is written with toBytes without any check. I want one decode and one encode step that work in UTF-8 text and are driven by a table. For names without a table byte, that table is a setting of the program, not of the image. So this class gets a nameTable_ member, defaulting to NameTable::Latin1, with a getter and a setter. Callers reach it through db_.nameTable().

The dialog keeps the raw stored bytes. An unchanged name is written back byte for byte, so re-encoding never alters it. A changed name, or a new provider, goes through encodeName with 15 bytes of room. If it cannot be encoded, the dialog shows the unstorable characters and stops the save. Tests should pin down several things: decoding with and without a table byte; the default table being Latin-1; an unedited name round-tripping unchanged; and a rejected character producing the message without writing anything.